The explorer trees each keep their own copy of the logic for finding the status bar's progress display. When there is no main frame, each copy has to fall back to doing nothing. One copy is written inline in FileView. These copies should be merged into one shared place, so the behavior stays identical and cannot drift apart.

Right now ClassView has a file-local TreeProgress, and DatabaseView has a file-local StatusProgress. FileView::RemoveItem spells out the same ternary inline, with a static_cast to Progress&. All three do the same thing: they return the main frame's StatusBar when app.MainFrame() is non-null, and NoProgress() otherwise. The explorer utility file already holds the shared tree helpers and FillProgress, so a single StatusBarProgress(CSarnithApp&) belongs there, next to FillProgress.

The header only needs a forward declaration of CSarnithApp. The implementation file has to include MainFrame, SarnithApp and StatusBar, because it dereferences the frame and converts StatusBar to Progress. The null-frame case must still return NoProgress, so a fill or header scan without a frame keeps working silently.

In the same pass I'm moving the duplicated WaitCursor classes over to a shared CWaitCursor from app/WaitCursor.h. A test should check that StatusBarProgress returns NoProgress when there is no main frame, and returns the status bar when there is one.